The database benchmark that compares reads and single-commit updates through the service layer against direct engine access reports only wall-clock time per side. When a ratio misses its target, nothing shows whether the gap is our own processing or time spent waiting on the disk, which makes the numbers hard to act on. Please also report how much processor time each side uses, summed over the rounds. Four rounds by default is too few to average out machine noise, so the default should be higher. The table-filling block should refer to its loop variable in the engine's proper variable form.

Today each side of the comparison is measured by a `timed` helper that runs a lambda and returns the elapsed seconds from `Clock`. `main` adds that value into `reads.direct`, `reads.service`, `updates.direct` or `updates.service`, which are plain doubles in `Totals`. `Totals::print` then computes a service-to-direct ratio, prints it against the target (1.5 for reads, 1.25 for updates) and says "met" or "NOT MET". The updates-per-second line divides the update count by those same doubles. Wall-clock time is all we have, so a slow update run looks the same whether the process was busy or blocked on a synchronous commit.

To tell those apart I want processor time next to the elapsed time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, and since the engine is embedded its threads count too, which is what I want: it covers the engine's work as well as ours. I'll add a small `processorSeconds` that sums `ru_utime` and `ru_stime`, turning each `timeval` into seconds. This needs `sys/resource.h`, so the benchmark is tied to a POSIX system; that probably fits how it is built, but it is worth a check. I could use `std::clock`, but what it measures varies by platform, and `getrusage` splits out system time, which matters for commit-heavy work.

Two running numbers per side no longer fit in one double, so I'll add a `Side` struct with `elapsed` and `processor`. `Totals` holds two of them. Rather than having `timed` return a pair and repeating `+=` at every call site, I'll make `timed` take the `Side` by reference and add into both fields itself. The call sites in both loops become `timed(reads.direct, ...)` and so on. The alternation of which side runs first stays as it is. `print` keeps its first line and ratio on elapsed time, because the targets are about what a user waits for, and adds a second line with processor seconds for each side. The updates-per-second guard and division move to `.elapsed`. I'll take the processor reading after the wall-clock start and before the work, so the extra system call costs almost nothing inside the measured span.

Some limits to keep in mind. `getrusage` resolution may be coarse on some systems, so short spans can read zero processor time. That is harmless, since no ratio is computed on processor time and nothing divides by it. Processor time can exceed elapsed time when the engine uses several threads, so the two lines should be read side by side, not as a share of each other. Background threads that keep running between the timed spans are charged to whichever side happens to be running.

The default rounds go from 4 to 10, in `Settings` and in the usage comment at the top, so noise evens out more across alternating orders. The update loop splits `settings.updates` across rounds in slices, so more rounds means smaller slices per round but the same total.

In `fillProducts`, the `EXECUTE BLOCK` uses the local `I` inside the INSERT's values without a colon. Inside PSQL DML, local variables are normally written `:I`. The bare form is probably at best ambiguous with a column name, so I'll prefix the references inside the INSERT. The `WHILE` condition and `I = I + 1` are plain PSQL assignments and stay as they are. A check run should confirm the table fills to `rows` rows with the expected names and NULL costs every 50th row, and that both output lines print with nonzero processor time at the defaults.